The true-range batch step (Trange::next_run) is slower than it needs to be. It first scans each chunk of high/low/close for NaN and then makes a second pass to compute the true ranges one bar at a time. The result should come from a single pass that handles two bars at once where the processor has SSE2. The outputs must keep exactly the same bits, and the rule must stay that the state changes only when no input was NaN.

Today true_range takes one bar. It uses fmax_inline on high - low and the absolute differences from the previous close, and that max lets a NaN through. The batch step in the trange source walks the rows in chunks of 512. For each chunk it calls has_nan_in and only then loops true_range over the chunk, so every input is read twice. I want a vector form of true_range in this header that works on two bars at once in an __m128d. I could use _mm_max_pd, but its NaN handling depends on operand order and it would not give the same bits as fmax_inline. Instead I build the max from a select: keep a where a > b or where b is unordered, otherwise take b. The absolute value is an and with a mask that clears the sign bit. Doing the same subtractions in each lane then gives the same bits as the scalar path. I guard it with __SSE2__ and include emmintrin.h and fma_dispatch.hpp, which is probably where TRELVAN_INLINE and TRELVAN_INLINE_LAMBDA come from.

On the caller side, row 0 still uses the stored prev_close. The loop collects unordered compares into an accumulator and writes outputs before it knows whether the block is clean. That is fine because only prev_close and count have to stay untouched on refusal. The odd-length tail falls back to the scalar path, and n == 0 already returns early. A test should compare the vector and scalar results bit for bit, including NaN, ±inf and -0.0 inputs, with odd and even n. It should also check that a NaN in any column, including row 0, leaves the state unchanged.